In the "Viimeisin käsitelty" box of the main window, a long class name, competitor name or club runs over the texts beside it. A 60-character club written at 260 draws across the finish time and the status at 520, so the operator cannot read the result.

Each of the five texts should keep to its own area inside the box at the window's first size and when the window is narrower. A text that does not fit should end in an ellipsis, while the label still holds the full text. The status, such as "OK" or "Maastoon", should always show in full.

`BuildResults` makes the five labels at fixed points: `lblSeura` at 260,44, `lblAika` at 520,22 and `lblTulos` at 520,44, with the class and name at the left. The loop over them only sets the bold style. The labels probably size themselves to their captions, so nothing keeps a long club from growing past x=520. On a narrower window the time and status at 520 can also end up past the box's right edge. The cause is the missing widths, not the positions as such.

My fix turns off auto-size on all five labels, sets `EllipsisPosition`, and gives each label explicit bounds worked out from the box's client width.

The layout works from the right margin inward:
- `right` is the width minus 10.
- The time and status column starts at `x3 = clamp(right - 200, 0, 520)`. It stays at 520 when the box is wide enough and moves left on a narrow box, so the status keeps about 200 pixels.
- The club starts at `x2 = min(260, x3 / 2)`, so name and club share the space before the time column.
- The class spans the top row up to the time, with a 10-pixel gap.

Every width is clamped with `std::max(0, …)`, so a very small box gives empty labels instead of negative sizes.

I put this in a small helper and call it from `grpLastResult->OnResize`. I also call it once right after building, because I can't rely on a resize arriving before the first finish is shown.

I chose an ellipsis over cutting the caption in code. Other code probably reads the captions back, and a test should be able to check that the full text is kept. Shrinking the font would make the most important line harder to read.

A test should open the working main window at 1220 and at 760 pixels wide, with status "OK" and "Maastoon". It should fill all five labels with long texts, including a 60-character club with Ä/Ö/Å, and then check four things:
- every label is visible and ends inside the box's client width;
- no two label rectangles intersect;
- the club's drawn text width exceeds its label width while its caption still equals the full club;
- the status text fits entirely within `lblTulos`.